The exit codes that GetParameters reports for an unusable command line are written as bare numbers in this header. The admin tool's messages also spell the same codes out as literal text. The numbers can drift apart, so both should take their exit codes from one shared definition.

Today this header gives kTooFewArguments and kNameTooLong the literal 1 and kBadReplaceFlag the literal 2. A comment says the name-length refusal ends like a bad argument count. Meanwhile the admin messages hard-code strings such as "exit code 1" and "exit code 3". Nothing ties those strings to these constants, so a change on one side would silently make the messages wrong. I want one table of exit codes that both the run path and the admin text draw from.

I'll keep kUsable and the three run:: names, because callers probably compare GetParameters' result against them. I'll only have them alias the shared constants, rather than rename every call site. Their values must stay the same, 1, 2 and 1, so the process exit codes don't change. A test should pin those values and check that the admin messages render the matching "exit code N" text.